Each "Get names" run builds a fresh MusicBrainz client, so the service's once-a-second request rule is only kept within one look-up and not across them. Pressing "Get names" twice in quick succession can send requests closer together than the service allows. The spacing should hold for the whole program run.

Right now NameLookup::fromMusicBrainz constructs a MusicBrainzClient on the stack from shell_.settings, network_, clock_ and shell_.texts. Whatever the client remembers about its last request is thrown away when the look-up ends. A second look-up therefore starts with no memory and may fire immediately. The fix is to let a longer-lived client be handed in. NameLookup gets a nullable pointer through a setter. fromMusicBrainz uses that client when the pointer is set. When it is not set, it emplaces its own client into a std::optional, so callers that never set one, probably tests among them, keep today's behaviour.

I prefer an optional setter over a new constructor argument because it leaves the NameLookup constructor and its existing callers alone. On the GUI side, CddbCommands creates a MusicBrainzClient lazily in getNames and keeps it for the run. gui::getNames then takes that client by reference and passes it to the lookup. A test should run two look-ups against one client with a fake clock. It should check that the clock advanced by at least kMinIntervalMs between them and that both requests are identical.